The scripted input used for replaying and testing the player can only drive keys, the pen and window events. A handheld build cannot be exercised from a script, because there is no way to press gamepad buttons. Script lines should accept `pad <button>` for a one-frame tap, and `pad <button> down|up` to hold and release. Button names should match case-insensitively. Malformed pad lines should be rejected and named like any other bad line, so that scripted runs can reach handheld controls.

Today `parseInputScript` turns lines of the form "frame verb args" into a list of `ScriptEvent`s. Each event carries a frame and a `Kind`. It already rejects unknown verbs, out-of-range codes like "down 0x100" and frame numbers too large to fit. Nothing in that grammar reaches a gamepad, so a handheld player's controls cannot be scripted. The fix is to give the parser a pad verb, with new `Kind` values for pad press and release and a `pad` field on the event holding a `PadButton`.

I am following the existing key handling. A bare `pad A` expands into a down on its frame and an up on the next frame, exactly as a tap should. An explicit `down` or `up` emits a single event, so a button can be held across frames. Button names such as `dpleft` and `stickup` match case-insensitively, so `DPLEFT` releases what `dpleft` pressed. Numeric codes are not accepted, since names read better in scripts than raw values. A missing button, a numeric argument, an unknown name, an unknown state word, or extra trailing words must all fail, with `why` naming the line.

The tests should cover each of those refusals. They should also check that a mixed script with a tap, a hold, a release and a stick direction produces exactly six events, in frame order. Each event's frame, kind and button should be compared. I will keep the comparison in a small tuple table to keep that compact. Separately, the shell still needs a look so that the new pad events are actually delivered to the handheld input path during replay.